The dealer server's web port gives load balancers and monitoring nothing to poll. We need an endpoint that reports whether the database actually answers: 200 when it does, 503 when it does not. We also need the server's counters and timings readable over HTTP for monitoring. Without these, a server whose database is dead can't be routed around or noticed.

Today Site routes a fixed set of paths: the root page, /ip, the picture handler, the setup exe and the mail form. Anything else gets a 404. Site holds only a Store reference. For the health check I'll add a private health() method that opens a soci session from the store's pool and reads the highest version from schema_version. That proves the database can really be read, which a held connection object alone would not. It returns 200 with the schema number and Cache-Control: no-store. On any exception it logs and returns 503. Like /ip, /health answers only GET and HEAD; other methods get 405 with an Allow header.

Metrics rendering belongs in its own class, because it needs the ops counters, the push hub and an address filter, and Site should not depend on any of those. So the header only forward-declares MetricsPage. Site takes an optional pointer that defaults to null, so existing constructions still compile. When the pointer is null, /metrics falls through to 404. WebServerOptions has to carry the pointer through to Site, and OuterEdge builds the page. Tests should cover: 200 with a working database, 503 when the query fails, 405 on POST, and a 404 on /metrics when no page is attached.